The tree does not match our formatter. Several lines in the table tests, the block cache, the record table sort, the record encoding constants and the sort benchmark run past the column limit, or are wrapped and aligned differently from what clang-format produces. Anyone who runs the formatter on these files gets unrelated churn mixed into their real edits, and a format check would flag them. I want these files brought to the formatter's output, with no change in behaviour, so later diffs stay limited to what actually changed.

In the table test file, a few statements go past the column limit, which is probably 100. These are the inner loop header in ShellSorted, the loop in RecordsSurviveLeavingAndReenteringTheCache that builds 5000 entries, the std::is_sorted check with its comparison lambda in SortOrdersEveryKindOfTableLikeTheShellSort, and the EXPECT_EQ against a literal vector of five entries in EqualIdsAreNeverExchanged. Two brace-initialised tables, the SortCase list and the search cases, are laid out in hand-made columns that differ from what the formatter computes. None of this affects what the tests check. It only means the file is not what clang-format would write.

The same drift shows up in other files. The ternary that computes how many bytes BlockCache::Load reads, the memcmp break in SortGap, the make_unique of BlockCache in RecordTable::Create, NullUi::ShowMessage, and the BENCHMARK registration chain are all single lines that are too long. The indi and fam offset constants go the other way: they are wrapped narrower than the limit allows, so the formatter refills them. I read this as code written by hand, or formatted under a narrower limit, and never re-run through the current configuration.

I will run clang-format over the affected files and take its output as it is. I will not re-wrap by hand, and I will not fence the aligned tables with clang-format off markers. Hand edits would drift again the next time someone formats. Off markers would exempt exactly the tables that are most likely to grow, and those are where consistent layout helps most. The BlockCache RecordRef comment also gets reflowed. While I am there, I will reword it so it says plainly that the bytes stay valid through one more call of Locate or Append, because the block used last is never evicted, and that after that call the memory may hold another block. The old "second later call" phrasing was easy to misread.

The search cases table needs the closest look. The formatter packs its first two rows five entries each, so the trailing comment "below the first" now sits next to a row that no longer lines up exactly with the group it describes. The "below the first" row also holds I12 and I14, which are present ids. The order of the pairs does not change, so the loop over cases checks exactly the same lookups. Only the visual grouping gets looser. I will accept that rather than fight the formatter. If it turns out to confuse readers, I can split the table later into separate arrays per group, each with its own comment.

Elsewhere the wraps are purely mechanical. The SortCase table just narrows its padding. The is_sorted call moves its argument list onto a continuation line under EXPECT_TRUE, and the lambda body keeps the same comparison, CompareXrefKeys(...) < 0. The ShellSorted loop only moves its decrement j -= gap onto its own line, and the condition and bounds stay the same. In SortGap, the break simply moves under its if. Nothing about evaluation order or types changes in any of these.

No new test is needed, because no behaviour changes. The existing suite should still pass untouched: the shell-sort comparison cases, the equal-ids-not-exchanged ordering, and the search hits and zeros for absent ids. The benchmark should still register the same three sizes in milliseconds. The one extra check is to run the formatter a second time over these files and confirm it leaves them unchanged. That is what keeps future diffs clean.